The cost and variant command objects on the products page, along with the settings loader, take the whole catalogue data module even though they only use its first transaction. That coupling makes them harder to test and reuse. They should depend only on the database transaction they actually work through.

Right now CostCommands and VariantCommands take a CatalogueDataModule& and reach into data.IBTransaction1 to build their stores. CostCommands also builds a SettingsStore from the module. The SettingsLoader in this fixture is likewise built from the whole module. The constructors change to take db::Transaction&, and the main window wiring passes form.data->IBTransaction1. I could have kept the module and added an overload, but that would keep the wide dependency alive. Passing the transaction directly also makes clear which connection the work runs on.

VariantCommands::InsertVariant currently catches picture::DataModuleError. With the module gone, the refusal when every mask bit is taken becomes picture::RequestRefused. A test should still pin that the message is shown and nothing is stored. This costs fixture only needs its constructor and member initialisers updated to hand over data.IBTransaction1, for settings, costs and variants. The fixture still owns and connects data itself in SetUp, so it keeps the module in scope.